The console sources don't follow a consistent layout. Some short functions sit entirely on one line while others are split. Access specifiers and trailing comments are indented differently from file to file, and some lines are very long. We want one uniform, formatter-style layout across these files, so diffs stay small and reviews focus on behaviour rather than whitespace.

In MemoryConsole, setCursorShape, pushKey and rowText are each written as a one-line body. Neighbouring functions such as setCursorPosition and pushKeys are written out across several lines. The related sources have the same mix. Some files have one-line helpers like ansiIndex, distance and collapsible, or case labels with the return on the same line. Headers have public/private flush at column zero and trailing comments aligned by hand. There are also lines that run past a reasonable width, including a long escape-sequence string literal. I'm applying one formatting rule everywhere instead of fixing only the worst spots, so the next automated pass produces no churn. That means bodies always go on their own lines and access specifiers get a two-space indent.

Nothing must change semantically. Splitting the string literal relies on adjacent-literal concatenation, so its bytes must stay identical. The existing tests should pass unchanged. A byte-for-byte check of the enter-modes output would be a good guard.